The ASCII import dialog accepts a file that has only one line, then offers field matching on a sample that is useless for it. Such a file should be refused with "Unable to import from this file", and matching should stay disabled until a file with at least two lines is chosen. The test should cover this case.

Right now TAsciiImport::resample re-reads the sample through exchange::SampleAsciiFile and refuses the file only when sample_.rows is empty. A one-line file still yields a row, so the match button stays enabled. Judging by the expected count in the test, the match grid shows the sampled rows except the last one read. That points to the sampler's last row being held back, so one line leaves nothing usable to match against. The fix is to require at least two rows, using the same refusal path: show the info message, clear sample_, disable MatchButton. I'm not changing the sampler itself, because other code probably depends on what it returns.

In the test I queue a file named one.csv containing a single "Smith,John" line ahead of the real CSV. Clicking SelectButton once should end the recorded messages with the refusal text and leave MatchButton disabled. A second click picks the good file, and the existing flow continues. The match grid "SG" should have a rowCount of 2 for the real file, which pins the "all but the last line read" rule.